The toolbox canvas builds its component pop-up (Move, Delete) from command numbers hard-coded in the menu code. Nothing else can read that list. The command-number test can only guess the toolbox page's commands from a numeric range. The pop-up's items should come from one readable place, so the test sees exactly what the window uses.

Today TavroToolboxCanvas::BuildComponentMenu appends ID_TB_MOVE and ID_TB_DELETE directly, with translated labels, and pulls in toolboxids.h for them. The test that checks each window's commands against the main window's therefore assumes the toolbox page owns every number from ID_TB_MOVE to ID_TB_RESET. If a header renumbers something, that range can silently stop matching the real menu. So I'm giving the pop-up a data list in the catalogue module, next to the catalogue items. It holds the Move and Delete ids and untranslated labels, and the canvas loops over it calling wxGetTranslation. The canvas then includes catalogue.h instead of toolboxids.h.

A shared list beats a duplicate in the test because the menu and the test then read one source. The order has to stay Move then Delete. Labels must remain translatable, which is why they're kept untranslated in the table and translated at append time. The test should build the toolbox set from the catalogue, this list and the button commands, then assert no overlap with the main window's numbers. The exercise page's control menu gets the same treatment.